The headers and sources use mixed brace and comment layout. In this header, one namespace keeps its opening brace on the same line, a nested struct puts its brace on its own line, and trailing comments on the command declarations and member fields are aligned by hand, not consistently. The same mix shows up in include order and long-line wrapping across the project. The code should follow one consistent, tool-enforced format so reviews show real changes instead of whitespace noise.

Right now this header mixes conventions. The forward declaration block for db opens its brace on the same line as the namespace. The private struct ControleColuna puts its opening brace on a line of its own. The trailing comments after the command declarations (BtIncClick, btnConfirmarClick and the rest) sit in a column two spaces after the longest declaration and are not tied to any rule. On the member fields, the comment after FNutrientesDe is not aligned with the one after FRotuloExibido. The other files have the same drift: includes out of order, long constructor initialiser lists and string literals running past the line width, and requires-clauses indented.

I want to settle this with one formatter configuration applied to the whole tree, not by touching up individual spots by hand. With a single pass, every file lands in the same shape, and later edits can be checked against that shape. The rules that result are these. Namespaces get their brace on a new line. Structs keep theirs attached. Runs of consecutive trailing comments align with one space after the longest declaration. Includes are sorted. Overlong lines wrap.

The change has to be whitespace and ordering only. Nothing may change in declarations or behaviour. Include reordering carries some risk if a header depends on an earlier include, so the build needs to pass after the pass. The existing test suite should pass unchanged. A formatting check in CI would keep the tree from drifting again.